Two problems in the tunnel service. First, when it sends a burst of events, each line is written out and checked on its own, so a client that is reading normally can be disconnected as "no longer reading" just because a burst briefly piled up. The output also goes out as many tiny writes. Second, a provider version held back while that provider was running is only installed when a session ends. A later start or activation can therefore still run the old version. Slow-but-live clients should stay connected, and start and activate should always use the newest installable version.

Today `send` writes the encoded line and flushes it straight away. It then compares `bytesToWrite()` against `kMaxBacklog` and aborts the socket if the backlog is too large. That check runs after every single line. During a burst, such as status broadcasts or activation events, the client has had no chance to drain anything yet. The backlog judgement is therefore taken at the worst moment, and each event costs its own write. I want `send` to only queue the bytes and schedule one flush pass per turn of the event loop, using a queued `invokeMethod` guarded by a `flushScheduled_` flag. That pass, `flushAll`, flushes every live connection and only then applies the backlog rule. A timer would also work, but it adds latency and needs tuning. A queued call fires as soon as the current burst has finished.

Inside `flushAll`, calling `abort()` can probably emit disconnection synchronously and remove the entry from `connections_`. Iterating the map while aborting is risky for that reason. I take a snapshot of the socket keys first, then look each one up again and re-check `dropped` and `socket` before touching it. I clear the flag at the start of the pass so that any sends made during it schedule another pass. The header needs the new member function and the flag.

For deferred installs, the loop currently lives only in `onSessionEnded`. I am moving it into `applyDeferredInstalls`, which `onSessionEnded` then calls. If the ending session is probably still in `sessions_` at that point, or if no further session ever ends, the held-back version just sits there. Calling the same routine at the top of `opStart` and `opActivate` means a fresh start sees the newest package. The routine already skips identifiers whose provider still runs, so calling it early does no harm.

Tests should pin down several things. A client that reads but receives a large burst stays connected. A client that stops reading is still dropped. Starting after the provider has exited runs the deferred version.